Saving a record can freeze the game. When another copy of the game holds the record lock, the window stops responding while it waits, and the same happens at start-up while a record kept by version 1.0.0 is handed to the shared directory. The name box also accepts text that a record cannot hold, such as pasted terminal control characters or overly long names, and the store then rejects the name. The window should stay responsive while saving and offering. A failed save should end the game with a clear apology. The name box should accept only names that can be stored.

Today the storage layer saves synchronously. It locks the record directory through a small class that retries flock every 10 ms for up to kLockWait, five seconds. Only then does save hand back a SaveOutcome, so the game's event loop sits blocked for that whole time. The offer of an old 1.0.0 record probably runs the same way, with the helper process awaited before the window can show anything. The name box is a plain QInputDialog with no validator. Whatever the player types or pastes reaches the store, which judges it by its own rule in record::nameProblem.

The fix belongs in the record layer. RecordFiles becomes a QObject. Its save takes a Done callback that is called later on the game's thread. It emits changed() when the record on disk moves under the window, so a background offer can refresh lblpunti and lblnome once the helper has stored the pair. I am not shortening the lock wait and keeping the call synchronous. Three seconds of frozen window is still a frozen window, and the lock is only meant to cover the few milliseconds of another save's switch. For the name box I put a QValidator on the dialog's line edit that asks record::nameProblem directly. That way the box and the store cannot disagree about what is storable, and I do not have to copy the helper's rule into the dialog.

Because endings now finish asynchronously, the existing tests that click cmdExit or trigger Next and then check g.quit straight away no longer hold. They need to wait with QTRY_VERIFY until the game quits. In the loop over ways of ending, the wait must not apply to the "close" path. I still need to check how that path reaches quit, so the condition allows it through. The command-line driver has to pump events in the same way. It first waits while the record object still has QProcess children, bounded at twenty seconds, and then waits after cmdExit until g.quit.

The edge cases decide what the tests need. With the lock held from outside, the first cmdExit must return immediately. No box should appear, the prompts should still number two, and the game should not have quit. A second click during the wait must not start a second ending. After the lock wait runs out the player should see only the apology, kSorry, and the record should stay "|". The test holds an exclusive flock on "blocco" in the game's folder for this, which is why it needs fcntl, sys/file and unistd. It waits up to 8000 ms, well past the three-second lock wait.

For the name box, the validator rejects any edit that leaves the whole text unstorable. A paste that includes an escape sequence is therefore refused outright rather than filtered. A 40-character insert that would overflow is refused too, and typed characters stop at the limit. The test pastes and types exactly these cases and expects "Eva" followed by 29 b's. It then checks that nameProblem reports nothing for the result.

For the background offer, the test writes 9 and Zoe into an own folder. It supplies a shell helper that reads two lines, sleeps a second and writes them into a shared temporary directory. The test then checks four things: the window is visible while a QProcess is still running, the score label starts empty, the labels show "9\r\n" and "Zoe\r\n" once the helper finishes, and the old score file has been renamed with ".offerto" so it is not offered again.